The deep-reset benchmark measures the cost of recording a snapshot on a persistent disk only when /var/tmp is not a tmpfs. On many machines /var/tmp sits on whatever filesystem happens to be there, or the run is skipped entirely, so the disk figure is missing or not comparable across hosts. We want a second, reproducible measurement of the same tree, reset plain and reset with a snapshot, on a freshly made ext4 filesystem whenever the benchmark runs as root. When that cannot be done, the output should say why it was not measured.

Right now the benchmark makes a folder under /var/tmp named after the pid, checks it with statfs, and when the filesystem type is not TMPFS_MAGIC it builds a tree there with dirty. It then runs nine rounds, each timing a plain `reset -deep -makeReadableByOthers` and a reset with `-snapshot`. Under root it unlinks each snapshot's undo file afterwards. At the end it removes the holder with rm -rf, and the report prints the medians and their ratio. All of that logic lives inline, tied to the single diskPlain/diskRecorded pair and to one holder path.

What is missing is a disk I can count on. The /var/tmp result depends on the host: it could be xfs, btrfs or ext4, mounted with any options, or it could be a tmpfs, in which case nothing gets measured. The journal commit cost I want to see is best shown on a plain ext4 with nothing else on it. As root I can make one: truncate a 512M image, run mkfs.ext4 -q -F on it, and mount it with -o loop.

Copying the round loop a second time would just duplicate code, so I'm turning the inline block into a lambda, onDisk, that takes the holder path and returns a pair of time vectors. It returns early with empty vectors when mkdir or statfs fails or the filesystem is a tmpfs, and after the rounds it removes its own holder before returning, so the trailing rm -rf moves inside. I call it once for the /var/tmp path and bind diskPlain and diskRecorded with a structured binding. The existing printout for those can stay as it is, though I should check how it is guarded, because the vectors can now be empty in exactly the cases the old realDisk flag covered. I call it a second time with a "bench" subfolder of the mount point, so mkdir creates a fresh directory inside the new filesystem rather than hitting the mount point that already exists.

Edge cases to handle: not running as root means no loop attempt, and noLoop reads "not run as root". If any of truncate, mkfs or mount fails, and the usual reason is that the kernel or container gives out no loop device, noLoop says so. On either path I unlink the image and rmdir the mount point, and I unmount only after a successful mount. The && chain stops at the first failing step, so a failed truncate never leads to running mkfs on a missing file. onDisk's own rm -rf cleans the bench folder before umount, which leaves the mount point empty for rmdir. If mount succeeds but statfs somehow reports tmpfs, loop stays empty and the message falls back to the default noLoop text, which would be misleading. That is unlikely on a fresh ext4.

Reporting: when loop.first is non-empty I print the ext4 medians in ms and the ratio, worded like the /var/tmp line. Otherwise I print "not measured" with the reason. Nothing else in the benchmark needs to change. bench::runQuietly is already used for rm, and I assume it returns the exit status, with 0 meaning success. That is worth confirming.

Checking this is manual, since it is a benchmark. As a non-root user, the ext4 line should say it was not run as root and leave nothing behind in /var/tmp. As root with loop devices available, it should print both medians, and afterwards there should be no leftover image, mount point or mount. As root in a container without loop devices, it should report the missing loop device and still clean up the image and the directory.